The command-line generator reports success in cases where it should not, and is too lax about its arguments. If standard output cannot be written (a full disk, a closed pipe), every mode still exits 0. Pressing Ctrl-C or sending SIGTERM during a batch can leave half-written pages and an index that is out of date. Several kinds of bad input are accepted silently:

- An empty `--race`, `--service`, `--branch`, `--out` or `--template`.
- Interactive test words given alongside `--auto`, `--check-data` or `--regenerate`.
- Pages sent to `--out -`.

A partial name always picks the first match. An existing batch folder is overwritten without warning. Scripts need to be able to trust the exit status and the output.

Today `main` returns whatever `Run` gives back and flushes `std::cout` without checking the result. A `--auto --format jsonl --out -` run into a full device, a `--help`, or a `--check-data` can all lose their output and still exit 0. I want `main` to notice that case in every mode. After flushing the C++ stream, I check `std::cout.good()`, `fflush(stdout)` and `ferror(stdout)`, and I save `errno` straight away. Once the stream buffers are restored, I print "orrimar-cli: cannot write to standard output (…)" through `strerror`. The status becomes 1 only if it would otherwise have been 0, so a 2 or 3 keeps its meaning. One edge case: `errno` may be stale if the failure came from an earlier write rather than the final flush. The message could then name the wrong cause, but the status is still right.

The argument loop only checks whether a value is present. An empty `--race ''` quietly means "any", which is surely not what the user meant. I reject empty values for `--race`, `--service`, `--branch`, `--out` and `--template`, and each message names what is missing: a folder, a file or a name. Next, the words left over in `rest` are only meaningful to the interactive program, as the rules test's command line. In check, batch or regenerate mode they are a mistake, so I report the first one as an unknown argument, print the usage text and return 2.

`--out -` was meant for JSON Lines on standard output. Pages or per-character JSON files cannot go there. So when the format is not jsonl and pages are being written, I refuse the run with a message that points to `--format jsonl` or `--out DIR`. `--no-pages` stays allowed, because it writes nothing.

The batch side needs work beyond this file. The batch should stop cleanly on a signal: finish the characters it has started, index them, and leave no temporary files. I register that handling with `StopBatchOnSignals` before `RunBatch`, and the batch code handles the rest, probably through a lock on the folder and a line file written aside and then moved into place. I also pass `assumeYes` through as `ReplaceBatch`. A folder that already holds a batch is then refused unless `--yes` is given, in which case that batch's pages, index and log are removed first. In the same batch code, name matching changes. An exact name or key picks one entry. Otherwise every entry containing the text becomes a candidate and one is drawn per character. Only races and services that offer what was asked are drawn from.

All of this is visible to users, so the usage text has to describe it:

- `--yes` with `--auto`.
- The refusal to reuse an `--out` folder.
- The new matching rules.
- `--no-pages` building nothing whatever the format.
- Pages never going to `-`.
- Exit statuses 130 and 143 for SIGINT and SIGTERM.

The tests should pin down three things:
- **Argument errors:** the new messages, each with status 2, including `--race ''`, a stray COURTMARTIAL and `--out - --format both`.
- **Write failures:** redirecting to `/dev/full` for a jsonl batch, `--check-data`, `--regenerate` and `--help` gives exit 1 and "cannot write". A failed batch must not claim "generated".
- **Stopping:** a forked batch sent SIGINT (html) or SIGTERM (jsonl) leaves only whole, indexed files, exits with the matching signal status, and leaves an earlier jsonl file unchanged when stopped part way.